The source in forms/basegene.cpp does not match the project's formatting rules. The standard headers are out of alphabetical order, and a statement in AddGlyphImage runs past the line length limit. The file should come out clean under the formatter so format checks pass and later diffs show only real edits.

This file is being brought in line with the shared formatting style, alongside similar reflows elsewhere. Two spots in it differ from what the formatter wants. The first is the standard include block, which lists vector before cctype and stdexcept instead of sorting alphabetically. The second is the pixel copy inside the nested loop in AddGlyphImage, where the assignment from `from` into `pixels` is written as one very long line. I am not changing behaviour or any arithmetic. I am moving vector to the end of the include group and breaking the assignment after the equals sign, with a continuation indent.

The other files in this pass show the formatter also joins short lines back together, as with the early return in CheckPassword. So I am following the tool's output rather than wrapping by hand, and not tidying anything else. No test applies beyond a clean build and a format check that reports nothing for this file.